The world invariant checks in the test support still treat CGameWorld as the whole game, asking it for team sizes, the mode, the selected tank and effects. That state now lives in the session around the match. The soak and world tests need a way to check a bare match on its own, and a separate way to check a whole session, so each test can validate what it actually drives.

Today the header declares a single HoldsInvariants taking a CGameWorld, and its comment covers everything: tanks, slots, alive counts, team sizes, steps, the victory count, the mode, the selection flag on the selected tank, and effect opacity. Team sizes, the mode and the screen now sit on CGameSession, which also holds the match. The soak test already drives and checks a session. So the world-level check has to shrink to what a match owns. That means tanks on open cells, one to a cell, with 1 to 100 hit points, chain queues, slots and alive counts, steps and the victory count. It becomes MatchHolds.

The session-level check keeps the name HoldsInvariants, so the soak call site reads the same. It checks the session's match and then its own fields: team sizes within mc_minTeamSize..mc_maxTeamSize, the mode being the start screen or play, and the screen's selected slot not exceeding the player team's slot count. Effects stay at an opacity in (0, 1]. The header needs a forward declaration of CGameSession. The implementation file has to split SlotsHold and GameStateHolds along the same line. A test should probably confirm that a freshly started session passes both checks.